When a built Windows program is signed, its certificate table sits after the embedded archive. The archive reader looks for the trailer at the very end of the file, so the archive command-line tool can no longer open or list a signed program, even though the viewers still read it. Signed programs should open just like unsigned ones. A program whose archive is damaged, or that has anything other than a signature after the archive, should still be refused.

Today OpenArchive takes the file's size as the end of the archive. It reads the trailer from the last bytes, works out beforeTrailer from the file size, and has StreamCRC leave out only the trailer's kTrailerSize bytes. loadRegistry also treats fileSize minus the trailer as the end of the registry. With a certificate table appended, the trailer read lands inside the signature and the check sum fails. The archive itself cannot know where it ends, but the data layer can, so I'll take that end from the caller. I'll add OpenArchiveEndingAt, and both it and OpenArchive will go through one private openUpTo that takes an optional end. The end defaults to the file size, so the unsigned path stays the same.

The end has to be checked: refuse it if it is past the file size or shorter than a trailer. The check sum then leaves out everything from the trailer to the real end of the file, not just the trailer. loadRegistry gets the archive end instead of the file size.

The CLI's openArchive should ask exe::archiveEndInFile, which still needs writing, and fall back to OpenArchive when it gives nothing. The test runs over the viewer-data cases at every padding shift. It should check that the archive opens and lists the viewer page exactly when the viewers accept the program, or when the archive is whole.